When the bridge can't start a thread for an incoming message, the failure path leaves things behind. A request stays listed as in flight, and anything waiting for tasks to drain is never woken. The failure should clean up fully and still report a forwarding error.

Today `Dispatch` registers a request's cancel source in `s->inflight` under `key` and bumps `s->tasks`. It then wraps `std::thread(...).detach()` in a try/catch on `std::system_error`. The catch lowers `tasks` but never calls `s->tasksDone.notify_all()`, so a waiter for the count to drop may sleep on. It also leaves the `inflight` entry for a request that will never run. I'll switch to the shared helper that returns a Status instead of throwing, since other files are moving to it too. That lets me drop the `<system_error>` include.

On failure I erase the entry only if `it->second == cancel`, so a newer entry for the same key stays put. Then I decrement, notify, and call `fail` with the error message. A test should make thread start fail and check three things: the inflight entry is gone, `tasksDone` waiters wake, and the forward-failed reply carries the id.